Several velquin modules each carry their own copy of Python's `item in container` check, built on the C API with the same error handling. The copies can drift apart and invite more duplicates. Membership should behave the same everywhere, the way Python evaluates it, from a single shared place.

The shared Python-values header already holds `not_equal`, `is_nonzero` and `join_text`, so code that wants Python semantics has one place to look. Membership is missing from it. Because of that, the rc module defines its own anonymous-namespace `contains` over `PySequence_Contains`. `BusNumbersInUse::contains` calls `PySet_Contains` directly on its cached set. Both follow the same pattern: a negative result throws `py::error_already_set`, and 1 means found. I'm adding `python::contains(container, item)` next to `is_nonzero` in that header. It uses `PySequence_Contains`, which falls back to `__contains__` and then to iteration, so it works for sets, dicts and other containers, not only sequences. For the bus-number set the result is the same as `PySet_Contains`.

Other changes have to go with it. The rc module drops its local copy and pulls in the shared one with `using python::contains`, but keeps its `const char*` overload. I need to check that overload resolution still picks the handle version. `BusNumbersInUse` switches to the shared helper. The same sweep moves `raise` into a common errors header. A test should confirm that an unhashable item probed against a set raises `TypeError` rather than returning false, and that both found and not-found cases come back correctly.